Plain text helpers such as the name-cutting and name-key functions sit inside the datastore module, so import planning and other non-storage code must depend on datastore just to shorten or compare names. Those helpers should live in a shared text module that any layer can use without pulling in storage.

Right now the import plan includes "datastore/namekeys.h" and "datastore/namelimits.h". It calls datastore::firstCharacters to cut procedure names to ItemNameLength, and datastore::nameKey to build the case-insensitive key when it checks for repeated procedures. Neither helper needs the database. They are pure string work. The same kind of split shows elsewhere: separator-run and trim helpers live in importexport, owner-type code lives in editing, and other modules reach across to them. The helpers are moving to a text namespace, so this file should include the text headers and call text::firstCharacters and text::nameKey.

The datastore namekeys header keeps a using text::nameKey, so its callers still compile. I still take the direct dependency here instead of relying on that alias. Behaviour must not change, and the key must stay the case-folded name that ufold() produces. A test should pin two things. Names differing only in letter case must collide. Names longer than ItemNameLength must be cut exactly as before.